When a table is loaded from a CSV file with `--table name=path`, cells such as "1,5" are taken as text, not numbers. This happens even when the host's locale writes numbers with a decimal comma. On those machines numeric columns come in as text and cannot be plotted as values. Loading should follow the host's decimal separator, so that comma-decimal data reads as numbers.

Today `RecordTable::fromCsv` decides each cell's kind with `isDecimalNumber(record.fields[i])`. That function only accepts '.' as the decimal point, so "1,5" is classed as text. A numeric cell also gets its blanks trimmed, but a text cell keeps its raw field. The separator is detected from the CSV itself, and that works independently of the decimal mark. I'll give `fromCsv` a `decimalMark` parameter, defaulting to '.', and pass it down to `isDecimalNumber`. I'm threading it through instead of having `fromCsv` ask the host itself. This keeps the table code testable without a host and leaves existing callers unchanged. Only `loadTableArgument` queries `fmhost_decimal_mark()`, which means including `host/fmhost.h` here.

In `isDecimalNumber`, the point check becomes "'.' or the decimal mark". That keeps "1.5" valid under a comma locale too, and only one mark is allowed per number. Tests should cover "1,5", "-2,75", ",5", "5," and "1,5e3" as numbers with ','. They should reject ",", "1,5,5", "1,2.3", "1 000,5" and "1,5 kg". With the default, "1,5" must stay text. One case probably needs a look: a comma separator combined with a comma decimal mark. There, quoted fields are the only way a comma decimal can appear.